When the probe's plain recovery copies into OUTDIR and a folder there is a mount of the device being scanned, the probe does not say that the folder was refused. Each file under it fails with "its folder could not be made". That message is misleading, because nothing failed to be created. The folder was refused on purpose, and recovery jobs already refuse such a folder. The probe should name the refused folder once, saying it lies inside the target folder on the device being recovered from. Each affected file should fail with that reason, so that users understand why nothing was written.

Today CopyProbeItems walks each item's path parts under OUTDIR. It joins sanitized names and either reuses a folder already in madeFolders or unmadeFolders, or tries to make it. When making fails, the reason is stored in unmadeFolders and the loop stops, because its condition includes `!unmade`. The file is then counted as failed. If `unmade->onScannedDevice` is set, the message still reads "its folder could not be made", with no reason attached. That is the wrong story: the folder exists and is a mount of the scanned device, and it was refused deliberately. Jobs already report this case as a refusal, and the probe should match them.

I will fix this in two places. When a folder is first recorded as unmade and `why.onScannedDevice` is true, I flush the listing and print "unearth-probe: refused: FOLDER, inside the target folder, lies on the device being recovered from" once. Printing it at the moment the folder enters unmadeFolders means later files under it take the `known` branch and never repeat the line. The per-file failure for that case becomes "its folder lies on the device being recovered from". Errors that are not about the scanned device keep their strerror text unchanged. The header comment at the top of the file also needs to list the new refused line.

I also want to change the loop. Today it exits at the first unmade folder, which leaves `folder` pointing at the unmade ancestor. I could rebuild the file's path from the item separately. Simpler is to let the loop keep running and skip any making once `unmade` is set, joining only the names. That way `folder` ends at the file's own parent, and the failure message names the file's full path under the refused mount. This matters for a mount like TARGET/CAPTION holding data/a.txt, where the failure should name TARGET/CAPTION/data/a.txt.

The test should mount the volume's folder inside the target and run a plain recovery. It should check that the exit code is nonzero, that the refused line appears for TARGET/CAPTION, and that the per-file failure appears. The filename's case may be a.txt or A.TXT depending on the filesystem, so the test should accept either. It should also check that "could not be made" appears nowhere in the output and that the run reports "written 0".